The host's command reader slows down quadratically when standard input carries a long line with no line feed. Every read searches the whole buffered line again, so a very long line stalls command handling. Reading should stay linear in the input size, whatever the line lengths.

Today read_commands appends each read to pending. It then calls pending.find('\n') starting at the front, and after each line erases it from the front with pending.erase(0, at + 1). A line that grows across many 4096-byte reads is searched from its start on every read, which makes the cost quadratic in its length. Each erase also shifts the rest of the buffer, so a read holding many short lines pays a shift per line. To fix this, I remember where the new bytes begin, since the old pending holds no line feed, and search only from there. I keep a start index for the current line and take each command as a view from start to the line feed. I erase the consumed prefix once per read.

Edge cases: a read with no line feed leaves start at 0, so nothing is erased. The leftover-after-EOF path stays as it is. A test should feed a 16 MiB line and a 64 MiB line through a pipe. It should check that only "accept 5" comes out and that the longer input takes roughly four times as long, not sixteen.